The monkey test's random-answer helper only covers printing when the printer-selection header happens to be found at build time. If the include is missing, the helper quietly drops its printer hook. Print buttons then fall through to whatever selection is installed, or the test silently loses print coverage. Printer selection is now a permanent part of the project, so the monkey test should always answer printer prompts at random, like it does for message boxes and file dialogs. A build without printing support should fail loudly, not degrade.

Right now the file includes "print/printerselection.h" only under `__has_include`, and it defines TOLVAN_MONKEY_PRINTS when the header is there. Everything printer-related in RandomAnswers is wrapped in `#ifdef TOLVAN_MONKEY_PRINTS`. That covers the PrinterSelection base class, the installPrinterSelection call in the constructor and the matching restore in the destructor, the `select(QWidget*)` override, and the m_previousSelection member. The comment above the class already claims it answers "every box, file dialog and printer selection". With the guard in place that is only true when the header is present. isPrintButton exists too, which suggests the monkey does click print buttons. Without the hook it would then hit the real selection path.

The guard probably dates from a time when the print module was optional or not yet added. It now just hides drift. If the header moved or got renamed, this file would still compile and the print path would lose coverage without anyone noticing. I'll include the header unconditionally, drop the macro, and make RandomAnswers always derive from MessageService, FileChooser and PrinterSelection. The constructor and destructor will always install and restore the printer selection. I'm removing the conditional rather than making it a build option because the project now depends on printing anyway. A configurable switch would keep the same silent-skip risk.

The select behaviour stays the same. On `m_rng.bounded(2) == 0` it returns nullopt, which is a cancel. Otherwise it returns `PrintTarget::pdfFile` under m_folder as "page.pdf", so the monkey never reaches a real printer. The build files probably need a look so the test target links against the print library. A check worth keeping is that after RandomAnswers is destroyed, the previous printer selection is installed again.